In the filter tests, several places create two or three filter handles one after another, each on its own declaration line. The style is inconsistent, because other spots already declare related handles together. The tests should declare related handles that are made together in one combined declaration. This is a readability cleanup only, so every test must keep the same behaviour and assertions.

Three tests each declare adjacent VexoFilter pointers on separate lines, all obtained from the Filters helper. One pairs a named id list with a combination target. One creates a combination target and member for the out-of-memory check. One declares a shared combination before a line that already bundles top and last together. That last line shows the grouped form is accepted in this file, so leaving the neighbouring declarations split reads as inconsistent. I plan to fold each run into a single declaration with comma-separated declarators, keeping the asterisk on every name so each stays a pointer.

Order of evaluation matters a little here. In a declaration with several init-declarators, each one is fully initialised in order, so filters.combination() and filters.named() still run in the same sequence as before. The initialiser "last = top" still sees an initialised top. Since the helper probably records handles for cleanup in creation order, keeping that order keeps teardown unchanged. I am deliberately not merging the const pointers such as notAFilter or the one array, because their types differ. No production code or other file needs to change. No new test is needed: the existing assertions should pass unchanged, and that is the check that nothing moved.